Error and problem messages are built as finished English strings where the failure happens: a journal entry that cannot be read, deck-scan problems, a failed step. Now that the interface can switch language, these texts cannot be translated. A message should keep its pattern and its values so it can be shown in the chosen language, with tests that do not depend on the system's wording.

Today `JournalEntry::problem` is a plain std::string. The journal test either compares it whole or, for a missing file, checks that it starts with "Cannot open file" via `rfind(..., 0)`. That string is fixed at the point of failure, so the preferences page can let the user choose an interface language while the reasons for unreadable entries stay in English. Translating the finished text later is not workable, because the file name and the system error are already baked in. So I make `problem` a message value. It keeps its untranslated pattern, readable through `Format()`, and its arguments. `Text()` gives the rendered string for comparisons and for gtest's `<<` diagnostics. The same type probably replaces the strings in `DeckScan::problems` and the step-failure `message`, and those tests move to `.Text()`. The UI tests build their expected dialog text with `MessageBox::ErrorText(CannotOpenFile(..., ENOENT))` rather than hard-coding "No such file or directory".

For the missing-file case, I want the test to pin the exact pattern "Cannot open file \"%1\". %2". The second argument is the system's error description, which can vary by platform or locale, so a prefix check on rendered text is weaker than checking the pattern itself. The non-reading cases still compare the rendered `Text()` against their expected reason. That shows plain messages still come out unchanged.